The UI tests around how game text shows on screen have grown long and wordy. The log window test builds its message in a spare variable, refills the window by hand and also checks what the log table stores. Trim it to what the window itself must do: game characters shown as they look, multi-line messages joined in the row and kept as lines in the tool tip.

Today messagesShowTheGameCharactersAndEveryLine keeps the message in a local std::string so it can compare app.state().tables.log[1].text against it at the end. It also calls window.refillNow() after building ui::LogWindow. The byte check is about the log table, not the window, so it makes the test claim more than its name says. I pass the literal straight to log.add, drop that comparison, and shorten the comment to match. The display checks stay: the row reads "[anticheat] kicked Bob / for aiming" and the tool tip keeps the newline.

Dropping refillNow means the test now depends on the window filling its grid when it is built. That needs a look in LogWindow before I rely on it. If it does not fill then, the test would read an empty model and fail. Keeping the byte check in a test of the log table itself would be worth considering. I am trimming the other window tests in the same spirit, folding data-driven rows into a few direct comparisons.